The end-to-end harness that drives veltrano.exe cannot yet exercise several things the program now does. It cannot start the exe with command-line arguments, so `/apply "name" /quiet` goes untested. It cannot read the exit code or check that no window appeared. It cannot choose an adapter from the settings box's drop-down list. It cannot write a velt2.ini that Notepad saved as UTF-8. It also returns only an adapter's name, not the adapter's current settings. The harness needs all of this so these behaviours are covered on real Windows and under Wine.

Today `Session` calls `CreateProcessW` with a null command line, so the program always starts bare. `waitForExit` does a single `WaitForSingleObject` with a 15000 ms timeout and returns nothing. `machineAdapter` returns the name of the first adapter `pickableAdapters` offers. `profile` always turns the written profile into code page 1252. `ask` can only put text into a box's field with `WM_SETTEXT`. Each of these stops a test I want to write: applying from the command line, picking an adapter from the list, a UTF-8 profile that stays UTF-8, and an apply that leaves the adapter exactly as asked.

For arguments, I store a `std::wstring` in the session and build the full command line myself. That means the quoted program path, a space, then the arguments, passed as a writable buffer through `line.data()`, because `CreateProcessW` may modify that buffer. I keep the argument last and defaulted, so every existing construction compiles unchanged. Quoting the path keeps argv[0] correct even when the temp folder has spaces.

For the quiet mode, `waitForExit` must give the exit code and, on request, fail if a window shows while the program runs. One blocking wait cannot watch for windows. So I poll in 20 ms steps against a `GetTickCount64` deadline 15000 ms out, and in windowless mode I look for any top-level window each round. `find` currently insists the process is still active, and the process may end between the wait and the lookup. So I add a `mustRun` flag that skips that check, leaving the default behaviour as it is. After the loop, `GetExitCodeProcess` gives the code. Callers that ignore the return value are unaffected.

The quiet-apply and silent-apply tests need a static row that matches the adapter as it is now, so that applying it changes nothing, even under Wine, whose netsh probably changes nothing. That row needs the adapter's address, prefix, gateways and DNS. So `machineAdapter` returns the whole `NetworkAdapter`, and it takes the first pickable adapter that has an IPv4 address, since the row reads `addresses[0]`. A loop that might find nothing needs an exit with no adapter. I throw a `runtime_error` after the loop rather than restructure it around `check`. The existing caller only needs `.name`.

For the drop-down, typing text into the field is not the same as selecting an entry. The test should prove that the name the program lists is the one it saves. With `fromList`, I look the text up with `CB_FINDSTRINGEXACT` from index -1 and fail clearly if it is missing. Then I select it with `CB_SETCURSEL`. Otherwise I keep `WM_SETTEXT`. I write it as one conditional send, so the typed path passes entry 0, which the `>= 0` check accepts. `profile` gains a `utf8` flag that prepends the BOM Notepad writes and skips the 1252 conversion.

The tests should pin these points down. Picking the machine adapter from the list writes exactly `profile(adapter, ...)`. `/apply` on the matching row exits 0, on a row that does not match exits 1, and neither run shows a window. Each run writes a batch whose first line names the row and leaves velt2.ini byte-for-byte unchanged. A UTF-8 profile keeps its encoding after use. I should still check that `sendTo` returns the `LRESULT` I compare against.